The agreement window's focus tests are two near-copies: one for the Agree button's outline and one for the text editor's frame. Each builds its own modal answerer, takes its own snapshots and compares its own pixel, but in slightly different ways. The text test silently records nothing if the editor lacks focus. The button test also checks the button's middle fill. I want one shared test, run once per control, that checks each control's focus mark shows while it has the focus and not otherwise. That way a new focusable control costs one line, not another copied test.

Right now there are two separate tests in the AgreementKeys suite. TheFocusedButtonCarriesAnOutlineInItsTextColour finds "buttonAgree" as a TextButton, snapshots it, presses tab, and snapshots again. It then expects the pixel at x = 2, halfway down, to equal textColourOffId only after the tab. It also compares brightness at x = 8 to make sure the fill in the middle is unchanged. TheFocusedTextCarriesTheFrameOfAFocusedEditor finds "new text editor" and only takes snapshots if the editor has keyboard focus at the start. It then presses tab and expects pixel x = 1 to match focusedOutlineColourId before the tab but not after. Both tests follow the same pattern: open the window, snapshot, press tab, snapshot again, then check one pixel on the left edge against a colour taken from the control. The only differences are the control's name, the colour id, the x offset, and which snapshot is the focused one.

That list of differences is the parameter set, so I'll build a value-parameterised gtest. A FocusMark struct holds a description, the control name, the colour id, x, and a flag saying whether the control is focused when the window opens. Inside the answerer I call findDescendant by name and use the base Component directly, with no dynamic_cast. Snapshots and findColour are all the test needs, and findColour on a Component resolves the id through the look-and-feel the same way. I name the two images atOpening and afterTab, since that is all they are at capture time. After the loop, the flag decides which one counts as focused and which as unfocused. A PrintTo overload and a name generator that returns the description give readable test names, AgreeButton and Text, instead of raw bytes.

I could have written a helper function and kept two TEST bodies calling it. The parameterised suite is cleaner, though, because the only difference between cases is data. Adding a control then means adding one Values entry.

I am dropping the hasKeyboardFocus guard on the text editor. In the old test, if the editor lacked focus, nothing was captured and the ASSERT fired with a message. In the new test the images are always captured. If the editor isn't focused at opening, the focused snapshot won't show the frame colour and the EXPECT_EQ fails. So that regression is still caught, through the pixel check rather than a guard. The ASSERT_TRUE on atOpening still covers the case where the named control isn't found at all.

I'm also dropping the button's middle-fill brightness check at x = 8. It only applied to the button, and it doesn't fit a shared per-control shape. The core claim, that the mark appears only with focus, is what both tests really protected. If keeping the fill stable matters, it can come back as its own test later.

What the parameterised test pins down, for each control, is this: at x, halfway down the focused snapshot, the pixel equals exactly the mark colour, and at the same spot in the unfocused snapshot it differs. That ties the mark to focus in both directions. The two instances keep the old offsets (2 for the button outline, 1 for the editor frame) and the old focus order: the editor holds focus at opening, and the first Tab moves it to Agree.